The Base64 decoder no longer returns a std::string or throws; it now writes into caller-held unique_ptr<char[]> storage and returns the decoded size, or nothing on bad input. The separate strip-and-decode entry point is gone. The decode benchmarks must build again and keep timing both plain text and 76-column wrapped text.

BM_DecodeBase64 calls quillovar::DecodeBase64(text) and keeps the returned string alive with DoNotOptimize on its data(). BM_DecodeBase64OfStripped76 does the same through DecodeBase64OfStripped on Wrap76 output. The reworked header drops both string-returning forms. DecodeBase64 now takes a std::unique_ptr<char[]>* out and an optional Blanks rule, and returns std::optional<size_t>. There is no separate stripped variant any more, so the benchmark no longer compiles. In each loop I'll declare a fresh unique_ptr<char[]>, pass it in, and wrap the call in DoNotOptimize so the returned size counts as used. I'll also pass bytes.get() through DoNotOptimize so the storage is not optimised away. This file needs <memory>, and I keep <string> for MakeBase64 and Wrap76.

For the wrapped case I rely on the default rule, kSkipAcrossLines, which skips blanks only when the text holds a CR or LF. Wrap76 probably inserts line breaks, but I still need to check that. If it does not, the call would fail quickly on the blanks and the benchmark would time only the error path. The same worry applies to the unwrapped case if the MakeBase64 length were ever not a multiple of 4. So a one-off check that the size comes back set before timing would be worth having. SetBytesProcessed stays as it is.